The protocol description code, and the files around it, do not follow one layout. Short function bodies, switch cases and for-loop bodies are packed onto single lines. Some declarations sit on one long line, and others are wrapped by hand with aligned comments. Because of this, small edits produce noisy diffs, reviews get harder, and an automatic formatter run would rewrite large stretches of code that nobody touched. The code should be brought in line with the project's formatter style so formatting stays stable from now on. Behaviour must not change at all.

In this file, several small helpers are written as one-liners. These are text, which wraps a std::string_view as a QLatin1StringView, and withArticle, which picks "a " or "an " from the first letter of a noun. The switches in kindName, accepts and describeRight put each case label and its return on the same line. The grants loop in describeRight keeps its body on the for line. Elsewhere in the same file, isDigits already uses ordinary braces and indentation, and the multi-line Integer case of accepts puts its statements on their own lines. So one file mixes two styles, and that is the need: the code is not wrong, it is inconsistent with what the formatter produces.

The way forward is to let the formatter's rules decide the layout instead of reflowing by hand. Under those rules, a non-member function body gets its own braced block, even when it is one statement. A case label and its statement go on separate lines, and a braceless loop body drops to the next line. I am not changing guard lines such as the Null check at the top of accepts or the `if (...) return` lines inside the Integer case. They keep their single-line form, which suggests the style allows short ifs but not short cases or loops. I will follow that rather than impose my own preference, so I will not add braces to the one-statement loops either.

Nothing semantic may move. Every case in kindName must return the same string, and the fall-through-free structure has to stay: each case returns, and Granted breaks to the grant join. The final `return {}` and `return false` after the switches stay as they are, so compilers do not warn about control reaching the end of a non-void function. The recursive TextOrInteger call into accepts with Kind::Integer keeps its meaning. I need to be careful that no string literal, such as " or " or the article strings, picks up a stray change while lines are rewrapped.

The same pass belongs in the related files, so the whole tree settles at once instead of drifting again. The header with the Kind enum has trailing comments aligned by hand, which the formatter will realign. The constexpr loops in Right::anyOf, the Method constructor and minArgs get their bodies moved onto separate lines. On the server side, gradeKey, the led-grades loop, the long SQL QStringLiteral in RegisterScope::condition, and the field-definition braces in schoolOutline and recentExams get rewrapped. Some of those shrink onto one line and others split, depending on the column limit. I should check that a one-line inline member such as granted() in the header is left alone, since the style appears to allow short functions inside a class but not at namespace scope.

The risk worth watching is the SQL. The concatenated string literals in condition are only re-indented, and adjacent literals must keep their trailing spaces so the query text stays byte-identical. The same goes for the `.arg(scope)` placement in recentExams.

For testing, there is no new behaviour to pin down. The existing protocol tests should pass unchanged: a Null accepted by every Kind except ChangePacket, an integral double or a string of digits accepted as Integer, and describeRight joining granted entries with " or ". The RegisterScope queries should also return the same rows. A formatter check run over these files should report no differences afterwards.